The FourCC codes are defined twice. The filter has its own (filter::kFourCC_YUY2 and the rest), and the phone sender has another set (phone::kFourCCYUY2, phone::kFourCCYV12). The video format settings struct is reached as a filter type. The soak tests and the streaming tests therefore include both the filter and phone headers just to name one pixel format, and the two sets of constants could drift apart. The wanted outcome is one shared definition of each FourCC that both sides use, with the format settings type no longer tied to the filter. The tests should then name formats the same way whether they describe the PC side or the phone side.

Right now this sender-restart soak test builds its PC-side format as a filter::VideoFormatSettings using filter::kFourCC_YUY2 or filter::kFourCC_IYUV. It opens each PhoneLink with phone::kFourCCYUY2 or phone::kFourCCYV12. To do that it includes both "filter/four_cc.h" and "phone/sender_constants.h". The two naming schemes describe the same wire values, so the test has to know which side owns which spelling. That is the duplication the project is removing: the codes belong to the wire protocol, not to either endpoint.

The shared header is "wire/four_cc.h" in namespace wire, and the settings struct moves to settings::VideoFormatSettings. In this file I swap both includes for the wire header and use settings::VideoFormatSettings for both tests. Every FourCC becomes the wire:: name, including the phone-side ones: kFourCC_YUY2 for the raw restart test and kFourCC_YV12 for the compressed one. The other values stay as they are: the 320x240 raw format, the 176x144 compressed format, the level cycling and SampleSizeOf. filter::SampleSizeOf still comes from the filter, so that call is unchanged. I still need to confirm that settings::VideoFormatSettings is reachable through the headers that remain, probably via frame_receiver.h or the test sink. If it is not, an explicit include is needed.

I could keep phone::kFourCC* as aliases of the wire values to make this smaller. But then tests would keep mixing two spellings, and the point is a single name per code. So I use wire:: throughout. The sibling soak tests, the silent-sender, lossy-link and run/stop ones, get the same treatment. So does the filter streaming test, which also picks up using-declarations for the wire names. The lossy-link test's PhoneLink now takes relay.Port(), and the streaming test gains a StreamPortTurn on non-Windows. Those belong to that wider move, not to this file.

Nothing about behaviour should change here. The aim is that these soak tests still pass with identical byte-level expectations, which confirms that each wire constant equals the old filter and phone values it replaces. If a phone constant had differed from the filter one, the raw restart test would show it: it expects frames to arrive whole when the phone sends YUY2 and the PC expects YUY2.